When playback is slowed, the player waits for the whole stretched sound before anything is heard, so a cold press (nothing made ahead) has a long silence. Playback should start on the stretch's first piece and carry on as the rest is made. The test player adapters must also be able to play such a growing sound.

This file holds test-side wrappers around the player interface. One forwards straight to a TWaveOutPl. The other wraps an inner player and reports each play through onPlay and each request's flags and size through onRequest. The interface now has PlayGrowingWav and GrowWav, and their defaults refuse: PlayGrowingWav returns false, so the caller falls back to the whole sound. If I leave these wrappers alone, the tests never take the growing path. The forwarding wrapper has to map PlayGrowingWav onto TWaveOutPl::PlayGrowingWav and GrowWav onto GrowOptionWav, and return true, since the real player can always play a growing sound.

The recording wrapper should fire onPlay and onRequest the way it does for a normal play, so the existing tests still count requests. A growing request has no final size yet, so I pass `expected` as the size. Then I delegate and return whatever the inner player returns, and forward GrowWav unchanged. Tests should check that a growing play is recorded once, with its expected size, and that growth reaches the device.